When a COMMIT fails, the library cannot yet tell whether the transaction is really gone from the disk. Sometimes it is known to be gone: SQLite refused the commit because the disk was full, at the write of the frame that marks the commit in the log. In other cases it may have been kept: the log's sync failed after every frame was written, a full disk was hit by the padding written after that frame, or a write failed with an I/O error. The user should be told plainly only when nothing was stored, and told of the doubt in every other case.

Today the test fault layer can fail SQLite's reads, writes, syncs and truncates, but only as a failing disk does, with EIO and the step's SQLITE_IOERR_* code. It cannot play a full disk. It also gives no way to fail one particular step of a commit, such as the last write, rather than every step of its kind once armed. So nothing can check what a failed COMMIT left behind, and the callers that word the outcome for the user have no tested rule for when nothing was stored.

The rule follows from how a WAL commit ends. The frame that carries the commit marker is the last thing whose arrival decides the commit. If writing that frame fails with ENOSPC, which SQLite's own layer reports as SQLITE_FULL, the log holds no committed transaction, and a library opened again after a crash does not have it. A sync failure comes after every frame is already written, so reopening replays the commit. With psow=0, SQLite writes padding after the commit frame, and a full disk met there also gives SQLITE_FULL even though the frame is already in the log. So the result code alone cannot settle it. ZNT_Database::CommitLeftNothing(db, e) has to take in more than e.ResultCode(), and how it tells the padding from the frame still needs a careful look. An I/O error on a write is never known to have left nothing, because the data may have reached the disk anyway.

The fault layer needs a full-disk write step, kWriteOnFullDisk, that fails with SQLITE_FULL and ENOSPC. It also needs to count the steps of its kind that pass, and it needs an Arm overload that lets a given number of steps through before failing. The constructor has to reset those counts.

The test measures a plain autocommit INSERT to find how many steps of the kind a commit takes. It first truncates the log with a checkpoint, so that the commit under test starts from the same state. Then it truncates again, runs BEGIN IMMEDIATE and an INSERT, and arms the layer to let all but the last step pass before issuing COMMIT. Each case checks four things: the raised code, CommitLeftNothing, a single failure, and that the connection is no longer in a transaction. Both connections are then closed without removing the log, so that reopening m_db takes up whatever the log holds. The test then counts the rows with x=1: 0 for the full disk at the frame and 1 for the padding and sync cases. For the I/O error case it skips the count, since what survives there is not defined.

Some edge cases need handling. The psow=0 case opens the database through a file: URI. If SQLite was built without URI support, that case should fail loudly rather than quietly test the wrong thing. Each case deletes its rows at the end so the next one starts clean. The fault object is made before the connection under test opens, so that connection runs through the layer while m_db, opened earlier, does not.

Beyond the test, the wording used by callers such as rename and import probably has to rely on this rule. That way only a commit refused for a full disk at its frame is told as having stored nothing, and every other failure carries the doubt.